When a shared-memory tensor cannot be allocated because shm_open fails, the user gets only a bare errno. It does not name the /dev/shm object, the failing step, the size, or what to check. The error should say all of this and suggest another memory kind. It also needs a test that can force that failure, for any user including root.

Today create_shm_object returns fail_errno() when shm_open, shm_unlink or ftruncate fails. The user sees something like "Permission denied" with no hint that /dev/shm is involved. In the other file I am adding a local helper that captures errno first and attaches a note. The note names /dev/shm plus the object name, the step, the tensor size in bytes and the OS message. It suggests `ls -ld /dev/shm`, `df -h /dev/shm`, or the "mem" or "dma" memory kinds.

To test the shm_open branch I need a way to make it fail. Making /dev/shm unwritable does not work when tests run as root, and it would disturb the machine. This interposer library already fakes open and DMA-sync errors from environment variables, so I add a shm_open override. When TALLOWIND_TEST_SHM_OPEN_ERRNO is set and non-empty, it sets errno to atoi of the value and returns -1. Otherwise it forwards to the real shm_open through FORWARD. If the variable is empty or unset, behaviour is unchanged. I also document the variable in the header comment. A test should set it to EACCES and check that the error carries that errno and that its note mentions /dev/shm and the shm_open step.